When `stop` cannot end a perch's listener, for example because the listener leads the process group `stop` runs in, it rightly reports that the listener still runs and fails. Yet it takes the perch offline anyway. The perch should stay up while its listener is still running, so it matches reality.

Today the `StopNamesTheListenerItCouldNotEnd` test expects `stop` to name the listener it could not end and exit failing. It also expects the `ready` file under the perch to be gone afterward, even though the leader process is still running. That leaves a live listener behind an offline perch. Senders then see nobody there while someone is actually listening. The fix is to take the perch offline only when every listener `stop` meant to end is in fact gone. If one is refused, the perch stays as it was.

The other stop-home tests point the same way. A listener that marks no home is left running and its perch stays up. A recycled pid whose words are not a listener of the id is never signalled, and there the perch goes offline. So the rule should be that the perch goes down exactly when no listener of it survives. In this test I switch the expectation to `ready` existing and update the comment. The message text, the exit status and the check that the leader still runs stay as they are.